Stage progress in the operation frame can only be sent as a bare stage string, while some progress, such as pool progress, needs a record payload with a message and a stage. I want the frame to send a given record unchanged, under the same no-fail rules as the stage helper. Separately, the frame tests should use an event name that the event surface declares.

Today OperationFrame::emit wraps the stage in a Json string and calls app_->emit itself. It returns early when there is no app, and it swallows any exception, so a failed event never fails the command. Pool's prepare duplicated that logic in its own emit_stage helper. A caller wanting a record payload like {"message","stage"} would have to copy the guard a third time. I'll add a send(const Json&) that holds the null check and the catch-all, and make emit a one-line call into it. That keeps a single code path rather than two parallel ones.

The recording app will now check every event against the declared surface. The test's kEvent "thing-progress" probably isn't declared, so I'm switching it to "mint-more-progress". The new test should confirm that a record sent on "pool-progress" is recorded exactly as given, and that a frame with no app doesn't throw.